The Controllo tab lists what is wrong in a copy, but the teacher cannot always fix it from there. An empty voice file should offer "Registra la voce…" and "Importa un suono…", not a conversion. A damaged picture should offer "Importa un'immagine…". After either fix, that file should leave the list. In a narrow window, long findings are cut off instead of wrapping onto more lines, so the teacher cannot read them. Each fix should come from the row it belongs to, be reachable by scrolling, and be testable without a real file dialog.

The check tab runs over a copy's folders (testi, jpg, voci) and shows one row per problem file. Each row has a label named "file" with the relative path, a "problema" label with the finding, and push buttons for the fixes. I still need to look at how fixes are chosen today. Probably an empty voice file falls into the same class as a sound in the wrong format, so it gets a conversion fix. Converting zero bytes can only fail. The useful fixes are recording the word again or importing a sound from elsewhere. A truncated JPEG likewise needs a replacement picture, and there is nothing in it to repair.

So I want the fix list to depend on what the finding is. An empty or unreadable voice gets "Registra la voce…" and "Importa un suono…", in that order. A damaged picture gets only "Importa un'immagine…". Recording opens the existing recording dialog for the word, with object name "registra" and title "Registra la voce: ape". Importing goes through the same voice and picture import paths the rest of the teacher side uses. A FLAC file then arrives as a RIFF WAV, and a picture is fitted to the standard size. After a successful fix, the check has to run again so the row disappears. Leaving a stale row would tell the teacher the problem is still there.

For the import buttons, the tab needs a file chooser it can be given: CheckTab::setFileChooser, taking a function of the parent widget and the Fix being asked for, returning a path. In normal use this defaults to a QFileDialog. I prefer this to calling QFileDialog directly inside the button handler, because a native dialog cannot be answered from a test. Passing the Fix (ImportVoice or ImportPicture) also lets the default chooser pick the right title and filters. The test can then check that the right kind of file was requested.

Wrapping is the other half. In a 480-pixel window the finding label apparently gets clipped to one line. The "problema" label needs word wrap, and the row layout has to honour heightForWidth. Otherwise the label keeps a single-line height even with wrapping on. The list inside the scroll area, "problemi", must also follow the viewport width and not grow sideways. The label's right edge has to stay inside the view.

Edge cases: rows only appear once the layout has run, so the tests wait with QTRY rather than reading immediately. Old rows that are hidden but not yet deleted must not be counted, so the helper skips invisible "file" labels. The buttons may sit below the fold, so the test scrolls to them with ensureWidgetVisible and waits until the whole button is visible before clicking. This is how the teacher would reach them. Cancelling the chooser (an empty path) should simply do nothing.

The tests pin down the exact fix labels and their order for an empty voice. They check that recording opens the titled dialog, and that import asks once with ImportVoice, writes a RIFF file and clears the row. For a damaged picture, they check the single import fix, the ImportPicture request, an 805×725 result and the row clearing. For the narrow window, the finding's one-line width must exceed the label width, and the label height must be at least heightForWidth and at least two line spacings. The label must also end inside the view.